The ports in this family are the two-position, auto, unio and the other kinds reached through the menu tags 120, 130, 132, 133, 125 and 117. When a document holds them, they should come out of the JSON export and back in with nothing lost: their records, their modules (including a relay module's mode) and their signal names. There is no check today that a full export/import cycle keeps all of this. Without one, a gap could slip by and silently corrupt users' configurations. The wanted outcome is a reliable, lossless round trip for every port of this family.

The existing tests in this file check port behaviour and that the binary image sections of a unio port read and write back identically. Nothing checks these port kinds through the project-level JSON form produced by ExportJson and read by ImportJson. That form is what the configuration file and exchange with other tools rely on. Each port kind keeps its own state: a two-position port with an applied variant and signal references into storage, a unio port with modules such as a relay module with a mode, and an auto port with text-imported TS_out/TU_out names. Any of these could quietly be left out of serialization, and I need to confirm that none is. Where a field turns out to be missing, the serialization code in the project layer still needs fixing, and I'll look there as the test shows gaps.

I want one end-to-end test rather than a test per field. It builds a board at address 1 and adds all six ports from the menu. It configures the twopos port at index 3, the unio at 5 and the auto at 6, exports for Cpu927, and imports into a fresh TDocument. Comparing Dump() output catches any lost model state. Exporting the imported document again and comparing with the first JSON catches ordering or formatting drift. Both checks are needed, because a Dump match alone would not show a change in how the JSON is written.

Edge cases worth pinning down: a signal set on the second slot rather than the first, a relay mode other than the default, and two modules in sequence on the unio port. The test also asserts that no error messages were recorded, so a lossy import that logs an error still fails. The test needs the port_auto, port_twopos, cfgfile and json headers.